The device registry is meant to handle USB and network cameras arriving and leaving on its own. That includes asking a USB camera for its battery level, charge state and the pass phrase it remembers for the computer's Wi-Fi. It also means checking for newer firmware, telling the upgrade page about arrivals, refreshing the host network state, finishing user-requested disconnects and asking cameras for their station report. The registry cannot reach those parts today without depending on their singletons, which would pull them into its tests. The registry needs these calls, and tests must still be able to run it without them.

Today the registry reaches HID, network and control code only through its hook struct. That struct offers lock setting, the same-network refresh, the host Wi-Fi name and starting device control. The registry is now going to connect to the USB and network device managers itself and handle their arrival and removal signals. When it does, it has to trigger work that lives elsewhere: battery and charge queries, the SSID history request, the firmware-update check, the failed-upgrade notice to the upgrade page, a host network poll, finishing a disconnect, and station-report requests over the network link or the control connection. It also has to ask whether an upgrade session runs and whether the computer is on Wi-Fi.

I could call HidConfigManage and the other managers directly from the registry. But the struct already shows the pattern this code prefers: each outside effect is a std::function, documented with what happens when it is left empty. I add the new entries the same way and group them by side. Empty senders do nothing. The empty predicates isUpgradeMode and isComputerUseWifi answer false. That way a test that installs nothing still sees arrivals registered with no traffic sent.

HidConfigManage::installRegistryHooks fills in battery level, charge status, the firmware check and the failed-upgrade signal. The SSID history, upgrade-mode, network and control entries still need installing wherever those owners set up their hooks, and I need to check each one. A test should install recording hooks. It should then check that a USB camera's arrival produces the battery and charge requests with the right device key. It should also check that with every hook empty, an arrival still registers the record and nothing else happens.